The one-pass display conversion needs the link's table to carry a fourth output per node: the analysis value alongside the three display colours. Today the SSE4.1 interpolation path can only fetch two- or three-channel node values. It cannot read a four-output node, and it has no per-lane small-table lookup or run-time shift. Without these, overlays cannot be drawn in the same pass as the proof at this level, and the results must match the scalar code exactly.

The four-lane SSE struct V4 already gathers 16-bit values through gather, and it has a pair helper that loads the node at i plus the one at i+1 shifted right by 16. For a four-output node the layout is four uint16 per node. So I can use gather at i for channels 0 and 1 and gather at i+2 for channels 2 and 3, and gather4 hands back a and b in the same packing the AVX2 struct V8 produces from its 64-bit gathers. The analysis decode also needs lookup8, a per-lane index into an eight-entry uint32 table. On AVX2 that is one permutevar8x32. SSE4.1 has no such permute, so I extract each lane and set the four results from the table, which is fine for four lanes. It also needs srl, a shift by a count known only at run time, using _mm_srl_epi32 with the count in a vector register.

Indices for lookup8 must stay in 0 to 7. The test builds a four-output table from a real link, runs grid positions that include the clamped ones outside 0 to 65536, and checks every level against scalar for both methods. It also checks that the first three outputs still equal the link's own.